At start the program clears leftover temporary files from writes that were cut off. Today it deletes any stale plain file in the folder whose name ends in the temporary mark and up to nine digits, whoever made it. A user's own file such as "notes.tmp-1" or "家庭账本.xls.tmp-2023" can vanish without warning. The cleanup should touch only temporary files of the program's own files, named exactly as the program names them. Everything else in the folder belongs to the user and must be left alone, however it is named.

Right now `removeStaleTemporaryFiles` walks the folder and keeps any entry for which `isTemporaryFileName` says yes. That check only asks for a non-empty stem, then the last `kTemporaryMark`, then one to nine digits. It knows nothing about which files the program writes. A stale file named "notes.tmp-1" therefore matches and is removed, and so is a user's "家庭账本.xls.tmp-2023". The lstat check for plain files and the age check come after this and do not help here.

I'd rather have the caller say which names it owns, and only remove temporaries of those. So the function takes a span of the program's own file names. A name counts only if it is exactly one of those names, then the mark, then one to nine digits. I'll check this with a plain prefix match, then the mark, then the digits. Searching with rfind no longer fits, because "备忘录.txt.tmp-1.tmp-2" has to fail: after the own name and the mark, what is left is not all digits. An empty own name must never match; otherwise ".tmp-12" would count. The match is case-sensitive, so "Corvanta.INI.tmp-5" stays. A backup like "开奖记录.Quorr.bak.tmp-42" is removed only if the backup name itself is in the list.

The name-building in `writeFileAtomically` should come from one place, so that writer and cleaner can't drift apart. I'll pull it out into `temporaryPathFor(target, random)`, keeping the modulo 1000000000 that bounds the suffix to nine digits. Every caller of the cleanup has to pass its list of own names now. That probably means the startup code that knows the memo, settings and record file names; those call sites still need a look.

The test should cover each case by name. Stale temporaries of own names go, including the backup. A fresh one stays. These are all kept: user-named files, an extra leading character, a wrong case, ten digits, no digits, a non-digit, a double mark, a bare ".tmp-12" and the own files themselves. A subfolder's file, a folder or symlink with an own temporary name, and a missing folder should remove nothing.